The scripted host tests only run with the test environment available, because fake.test's server is found through SRV records from its name server. Without that environment they are skipped, and each one binds the fixed port 15300. The wanted outcome is a way for a test to point a domain's client service at a loopback port it owns, in process and without DNS, so these tests run everywhere on free ports.

At present resolveClientService goes straight to DNS. When directTls is set and the domain is non-empty, it queries _xmpps-client._tcp for the domain and then continues with the rest of the lookup. For fake.test, that means the scripted tests depend on a name server that has SRV records for the test domain. It also ties every test to port 15300, and each test starts with REQUIRE_LIVE_SERVERS(). I want a small in-process table that maps a domain to a host and port. resolveClientService checks it first and returns that single target without asking DNS. Setting up a local resolver or writing a hosts file would still need the environment, and a hook passed down through the host interface would spread into production code. A process-wide table is simpler. I guard it with a mutex, because the connect path runs on other threads. I also keep an atomic flag so the normal, unpinned path never takes the lock. unpin has to reset the flag when the map becomes empty. The header should note that the shared library does not export these functions.

In the tests, an RAII helper pins "fake.test" to 127.0.0.1 at the server's port() and unpins it on destruction. The server then listens on a free port, and the REQUIRE_LIVE_SERVERS guards can go. Tests should check that a pinned domain resolves to exactly that target, and that after unpinning the lookup goes back to DNS.